Converting textures between 8-bit sRGB and 16-bit linear RGB or RGBA is slower than it should be. This is one of the most common conversions, in both directions. The one-pass kernels still reload their per-field description for every pixel instead of keeping it in registers. The byte-output kernel also refuses any plan with more than a fixed number of fields, so those plans fall back to the slower path. I want these conversions faster, with output byte-for-byte identical to the channel-by-channel steps for every possible input value of every field, and a test that proves it.

Today `RunFused` switches on the source stride and hands off to `RunFusedDest<SB>`. That kernel walks `plan.Fields` for each pixel. `RunByteFusedT` copies the fields into a local array sized by `kMaxByteFusedFields` and then loops over a runtime `count`, even when the field count `N` is a template parameter. `BuildByteFusedPlan` gives up on any plan with more than `kMaxByteFusedFields` fields. So in the hot 8→16 widening and 16→8 narrowing cases, the compiler probably cannot keep each field's shift, mask and table pointer in registers. It has to treat the inner loop as data-dependent.

My fix is to spell the fields out at compile time. An index sequence expands `plan.Fields[I]` into a fixed-size local array, and a fold expression ORs the table lookups into the output word. For the plain fused path I only specialise the two shapes that matter: source stride 4 to destination stride 8 with four fields, and 3 to 6 with three fields. Everything else keeps the existing stride switch. I would rather not template over every combination, which would bloat code for layouts that are rarely converted. In the byte path, the spelled-out form makes the fixed local array unnecessary when `N` is known, so the field cap in `BuildByteFusedPlan` can go. I still need to check that the runtime (`N == 0`) path no longer depends on a bounded buffer before the cap is dropped.

There are a few edge cases. The word is assembled with a `memcpy` of `SB` bytes into a zeroed `uint64_t` and written back with `DB` bytes. That matches what the generic kernels already do, so byte order is handled the same way. The specialisation must fire only when the field count matches exactly. A 3→8 case such as RGB8 to RGBA16, where alpha probably comes from `plan.Constant`, must still take the generic route and stay correct. `plan.Constant` is the seed of the fold, so constant channels are kept.

The test has to pin down bit-exact equality with `RunSteps`, not just plausibility. I build both layouts with `InitLayout` and `BuildChannels` from the channel-steps and pixel-layout headers, then resolve the steps and build both fused plans. I assert that at least one plan is enabled, so a silent fallback cannot pass unnoticed. The source is 65536 pixels. Even byte offsets carry the low byte of the pixel index and odd offsets the high byte, so every 16-bit field sees all 65536 values and every 8-bit field sees all 256. I run both sides in `kChunk` pieces, the way the encoder does, and compare the whole buffers at the end.

The cases cover both specialised shapes in the widening direction (RGBA8 to RGBA16, and RGB8 to a 16-bit rgb format). They also cover the 3→8 shape that must fall through, and three narrowings that exercise the byte-fused path, including a channel reorder to bgr. Each case is traced by its target format, so a failure names the target of the conversion that broke.